Incoming channel data is silently dropped once a channel's pending input grows past a fixed size. That loses bytes for every handler, including legitimate bulk input. Data should always be accepted, and only an absurdly long unterminated shell line should be forgotten.

Today onData appends stdout data only while ch->input.size() < kMaxPendingInput + len. Anything past that is discarded, yet the callback still returns len, so the peer believes it was consumed. The cap sits at the transport layer, so it hits every consumer of ch.input, not just the interactive shell it was meant for. It also truncates data in the middle of a stream rather than rejecting a whole line. I'll make onData take everything. Before relying on that, I need to confirm that the other handlers really drain ch.input on each pass.

The bound moves into the shell loop. When no terminator is found (the pty set "\r\n\x03\x04", or '\n' without a pty) and ch.input.size() exceeds a 1 << 20 limit, I clear the buffer. No real command is that long, so dropping it keeps memory bounded. The clear happens before the peerEof handling, so an oversized non-pty tail at EOF is not run as a last command. Tests should check three things. An input just over the limit with no terminator is cleared. One just under the limit still executes once its terminator arrives. Large input to a non-shell handler arrives complete.